Asking for a field a PCD file does not hold currently raises a plain KeyError. The documentation says a ValueError is raised there, so code that catches ValueError misses it. The error should also be a ValueError while staying a KeyError for existing callers, and it should print its message readably rather than as a quoted repr.

Today chosen_fields throws py::key_error with a message listing the fields the file does hand out. That message goes through KeyError's str(), which prints the repr, so the user sees it wrapped in quotes. It also fails an except ValueError, which is what the documentation promises. Swapping in a ValueError would break callers that catch KeyError. So I want an exception that subclasses both, FieldNotFoundError. It is registered next to the other errors and gets a __str__ that returns a single argument as it is. With no arguments or several, it falls back to KeyError's str().

I'd rather keep Python exception setup in the errors file, so chosen_fields calls raise_field_not_found, which sets the error and throws error_already_set. It is declared [[noreturn]], so the loop still compiles without a fall-through. A test should check that a missing name is caught by both except KeyError and except ValueError. It should also check that str(e) is the plain message with the known fields, or "none" when there are none.